A FITS file whose CRVAL1/CRVAL2 do not name a real sky position is still accepted as a WCS position. Examples are RA 360° or declination -90.5°. Such files should be refused, with a log line and a timed error, so nonsense coordinates never reach the rest of the pipeline.

Today PositionFromWcs reads CRVAL1 and CRVAL2, builds the position from them and returns true. It only checks that each tag can be read, never that the pair is a place on the sky. A corrupt or crafted header can therefore hand back an RA at or past 360° or a declination beyond ±90°. The astrometry side has the same weakness: SolvedAt currently wraps RA with fmod instead of questioning it. I will refuse these values rather than wrap them, because an out-of-range centre means the file is wrong, and silently normalising it hides that. The test is written so that NaN fails too.

After building the position, I check it with a shared on-the-sky test. On failure I call Fail with a log line that echoes both degree values, plus a timed error. The bounds matter. RA is half-open, so 360 fails and 359.5 passes. Declination is closed, so -90 passes and -90.5 fails. The tests pin the exact log text " :    CRVAL1/CRVAL2 is no sky position: 360, 10" and the timed error "fits file has CRVAL1/CRVAL2 outside the sky". They call freeFits between loads so each case starts clean.